When the build carries catalogue signing keys, a package entry in the catalogue can still lack a "sha256" value, or carry one that is malformed. The signed catalogue then pins down only the package's name, and whatever file of that name arrives is run. In such builds, a package without a proper 64-hex-digit hash should be refused before it is downloaded, with "文件校验失败。" in the log.

HandlePackage reads the package's name and file name, logs "正在下载" and refreshes the log, then goes straight to DownloadEither. The download probably verifies a "sha256" when one is present. But nothing requires the attribute to exist, so a catalogue signed under the keys can leave it out. I want the check inside HandlePackage, right after the log line and before any download. That way a refused package is never fetched or started, and it returns the same "文件校验失败。\r\n" text a hash mismatch would produce. I use FindAttribute rather than GetAttribute so a missing attribute arrives as null, which the validator treats as malformed. The validator accepts exactly 64 characters, digits and a–f in either case, and it stops as soon as it reaches a 65th character.

Whether a hash is required has to come from the host. TInstallRunHost gets a virtual RequiresPackageHash that defaults to false, so existing hosts and test hosts keep today's behaviour. The dialog host returns true when CatalogueKeyCount is nonzero, which keeps keyless builds unchanged. Tests should pin down the boundaries: 63, 64 and 65 characters, a non-hex character, uppercase, and a missing attribute. They should also confirm that a refused package triggers neither DownloadEither nor RunInstaller, and that a host returning false still proceeds.